The message dialog's widgets still carry meaningless generated names: the dialog itself is "DiagForm", and its children are Label1, EqEdit1 and BitBtn1. Anyone reading the dialog code, its tests, or the tests of other windows that drive it cannot tell from these names what each one is. The same goes for anyone finding a widget by object name. I want the dialog, its members and their object names to say what they are: the dialog, the message label, the formula field and the OK button. Behaviour, layout and appearance must stay exactly as they are.

The message dialog builds three children in its constructor. The first is a QLabel, named Label1, that holds the server text as plain text. The second is a FormulaField, named EqEdit1, set to geometry 88, 48, 97, 25, disabled and hidden until a formula is given. The third is a default QPushButton, named BitBtn1 and labelled "OK", that accepts the dialog. These are public members, and each one's object name equals its member name. The dialog's own object name is "DiagForm". None of these names tells a reader what the widget is for, and Arrange reads badly because of it.

The fix is a pure rename. The members become messageLabel, formulaField and okButton, the object names match them, and the dialog becomes "messageDialog". I keep member and object names identical, as they are now, so a findChild lookup and a member access always agree. I'm not changing visibility or moving to accessors, even though the public members invite it. That would widen a rename into an interface change, and other tests reach straight into these members.

The header declaration, the constructor and Arrange all have to change together. So do the dialog's own test file and every other test that pokes at the dialog. One test elsewhere sends keys to form.EqEdit1 and reads Equation() and Model().CaretPos() through it. It also polls a dialog and reads its label text and formula. Those must move to the new names, or the build breaks. Anything that looks widgets up by the string "DiagForm", "Label1", "EqEdit1" or "BitBtn1" would fail quietly at run time instead of at compile time. I still need to grep the whole project for those literals. There may also be style sheets keyed on object names.

The help window gets the same treatment at the same time. Its tab widget becomes pageTabs. Its labels and formula examples get names such as letterCaseWarning, greekPrefixText, greekPrefixKeyCap, upPositionText and downPositionText. The other examples, such as functionArgumentsExample, replace EqEdit1 through EqEdit5. The help window has its own EqEdit1 and Label1, unrelated to the dialog's, so I have to keep the two sets of renames apart. Renaming the help window's EqEdit1 must not be mixed up with the dialog's.

Nothing in behaviour should move. Geometry, font size, the hidden and disabled formula field, the plain-text format and the default button all stay as they are. The frame-size logic that reads formulaHeight_ from the field's height also stays. The only risk is a missed reference.

For tests, the component test should pin the new object names. It should also check that findChild with each name returns the matching member. The existing expectations stay unchanged: the formula field's geometry 88, 48, 97, 25, its font size of 12, disabled state, and the OK button's text, size and default flag. The layout tests keep reading positions and text through the renamed members. They include the label-height, multi-line and plain-text checks, and the one that queues messages while a box is up. Their expected values don't change, which shows the rename left behaviour alone.